The web interface can put other computers on the peer network to sleep or shut them down, but it has no way to wake one that is already off. Users want to start a sleeping or powered-off peer from the browser using wake-on-LAN. Tests need to check what would be sent without any packets leaving the machine.

Right now TWebApplication builds its action groups in the constructor. Among them are TMailActions, which works with m_Config, m_Settings, m_Resources and m_WebAddress, and TPeerActions, which works with m_Sync, m_PowerActions, m_Settings, m_EventLog, m_Resources and m_Logger. RegisterActions then hooks each group into the server and the application. Nothing here sends a wake-on-LAN packet, so a peer that is off can't be reached from the browser. I plan to add a separate TWakeActions, held as m_Wake and built from a TWakeActionsLinks bundle: the sync state, the config and its path (probably so a peer's MAC address can be stored), the event log, the resources, the logger, and the new m_WakeOnLan links. It gets registered right after the peer actions. I'm keeping it out of TPeerActions because that group drives power changes through the peer connection, and a powered-off peer has no connection, so waking is a different path.

The header needs a TWakeOnLanLinks m_WakeOnLan member in TWebApplicationLinks, default-constructed and placed last, so existing aggregate initialisation still compiles. It also needs the forward declaration and the unique_ptr member. The test fixture passes a fake interface list and a sender that records address, port and data under a mutex. Tests should check that a wake request sends a packet to the interface broadcast address on the expected port, that the payload carries the target's MAC address, and that no real network I/O happens.